When a mining run gives up because the service keeps refusing, the keyword the walk was waiting on does not appear among the failed keywords. The failed count then reads zero even though that keyword was never fetched. A give-up should list that keyword as failed, so the report matches what actually happened.

Today, when `recommendedWords` returns nothing and `m_source.stopped()` is true, the walk finishes at once without marking the row. The volumes path does the same and just returns false. A user stop and a give-up are treated alike. That is right for a stop, because the keyword was merely not reached. It is wrong for a give-up, because the service refused that keyword for the whole give-up period. The source will expose `gaveUp()`, with a default of false so that other sources keep their current behaviour. The walk can then check it before finishing.

In the words path I have a row, so `markFailed(row)` covers it. It also dedupes through `m_failed`. The volumes path has only the keyword and no row. Rather than inventing a row lookup, I'll split the push-and-count part of `markFailed` into a helper, `noteFailed`, that takes the keyword string. Both paths will go through it, so `m_status.failures` stays in sync. The volumes keyword is probably not a plan row, so it cannot double-list.

The tests should pin down two cases. A total refusal should give up with exactly one failed keyword. A single always-refused seed next to a good one should not give up, should report one failed keyword, and should still mine the other seed.